Several board models each carry their own copy of the start-pocket landing rule and of the second-stage path choice, and these copies have already started to drift in form. I want one shared definition of each that every board uses, so the boards cannot disagree on payouts, the held-start limit, or the order of random draws.

Today every model spells out the same two rules. A start-pocket landing always adds one pending start payout, even when four starts are held. Only while fewer than four are held does it add a held start and set kDirtyHeldStarts. The second-stage choice sets the path to the first second-stage path plus the code plus 4 times a coin flip. Then, when the lucky odds are positive and a draw modulo them is nonzero, it adds 1 plus a draw modulo 3. The one-line board wraps this in an early return for codes that are not zones, and the five-line file keeps its own enum for the first path. I'll put both rules beside freeSlot in the ball-flight code. landInStartPocket returns whether a start was actually held, which lets the one-line landing pass that result back. chooseSecondStagePath treats odds of 0 as "no lucky test", so non-zone codes can simply pass 0.

This needs board_field.h for kSecondStageFirstPath and machine_words.h for the dirty bit. The five-line file's local value probably matches the shared constant, but that still needs a look. The draw order is half, then lucky test, then offset, and it must not change, because replays depend on the random sequence. Tests should pin three things: the number and order of randomNext calls for zero odds, positive odds, and non-zone codes; that a payout is still counted at four held starts while nothing else changes; and the return value at that cap.